The clipboard image code has grown more than it needs: a separate export path that writes a packed 24-bit bottom-up DIB, and decoding for rare DIB layouts (1-bit, 4-bit palettes, 16-bit with no masks read as 5-5-5, 32-bit with bit-field masks in any order). Each carries its own row, padding and bit-unpacking rules that must be kept correct. The clipboard should keep offering BMP and PNG and keep reading the common layouts: 24-bit either way up, 8-bit palette, 16-bit with explicit masks, and whole BMP files. The tests should cover exactly that.

Right now the tests pin down two things I want to drop. The first is `PackedDibFromBitmap`: it turns a 32-bit bitmap into a 24-bit bottom-up DIB with padded rows, throws away the fourth byte of each pixel, and returns an empty result for a null bitmap. The second is part of the `DibVariantsAreDecoded` table. It has cases for a 4-bit palette, a 1-bit image using a two-entry `mono` palette, 16-bit pixels with no masks that default to 5-5-5, and 32-bit pixels with masks in an unusual order, red in the low byte. Each of these needs its own unpacking code in the decoder and its own hand-built byte buffer in the test.

The clipboard only really needs round trips through BMP and PNG, which `RoundTripOffersBmpAndPng` already covers for 24 and 32 bpp. On the reading side, what other programs put on the clipboard in practice is probably 24-bit, 8-bit palette, masked 16-bit, or a full BMP file. The other variants cost upkeep for little gain. So I am removing the packed-DIB export and the unmasked and sub-byte decoding, and the tests have to shrink to match. Otherwise they would test code that no longer exists.

I could keep the export function and only hide it from the clipboard. But an unused function that still has a test is exactly the upkeep I want to get rid of. If something else still calls `PackedDibFromBitmap`, it needs a look before I delete it. The same goes for any caller that expects the decoder to accept 1-bit or 4-bit data. It should now refuse those cleanly rather than misread them, and that failure path probably deserves its own check.

Two edge cases matter more now. First, 16-bit data without masks no longer falls back to 5-5-5, so the comment on the 5-6-5 case has to stop mentioning that fallback. It should just say that the masks follow the 40-byte header and the pixels start after them. That offset is exactly what the 5-6-5 case checks. Second, the `mono` palette existed only for the 1-bit case, so it goes too. `palette` stays because the 8-bit case still uses it.

The cases that remain must still pin down several things. Bottom-up order puts the second stored row on top, and a negative height means top-down. The 8-bit case maps indices through the table to `kBlue`, `kGreen` and `kWhite`. The 16-bit case takes its masks from after the header to get `kRed` and `kGreen`. A full BMP file with its 54-byte prefix still decodes to `kGreen`. Round trips for both bit depths must keep working. I should also check whether any helpers in the test file, such as `Masks` or `Dib`, still have callers. `Masks` is still used by the 16-bit case.